The pages are written in Chinese only. Their date and time fields, calendar pickers and Intl formatting follow the web engine's language, not the desktop's. On an English system they show "mm/dd/yyyy" and a 12-hour clock, which is wrong for these pages. The pages should use Chinese formats by default, and a language the user passes explicitly should still win.

In prepare_web_engine I assemble engine_flags and export them as QTWEBENGINE_CHROMIUM_FLAGS. The function already respects user-supplied options: it adds --js-flags for the garbage-collection hook only when the user has not given one. Nothing sets a language, so Chromium derives it from the system locale. That locale drives the native date and time inputs, the calendars and the default Intl locale, and with an English system the Chinese pages get US-style formats.

I will follow the same pattern as --js-flags. If engine_flags does not already contain "--lang=", I append --lang set to the page locale constant. Matching on "--lang=" means a language the user chose wins. The flag has to go in before qputenv, and before the early return for software rendering. A test should check two things: the environment variable gains the language flag by default, and a preset --lang is kept unchanged.